The commit benchmark builds its own editor dialog, separate from the window's Edit command, so it does not measure what a user actually does. The benchmark should go through the real Strings Edit command. Its timing should still count only the commit, from pressing Update until the list shows the row, and should leave out the time spent making the dialog.

Today CommitSession::prepare constructs a frmStrings by hand and copies the Edit command's setup into it: the value, the source view, the Update caption and RenameElement. run then calls cmdOk_Click, waits for a paint and checks where the row was written. That copied setup can drift away from the real command. To drive mnuStrings_Edit_Click and its dialog runner instead, the timed span has to begin inside run, at the Ok press. The whole-run clock that the harness uses cannot express that. So the session needs a way to report its own time. In this header I give Session a measuredSeconds field, defaulting to -1, and give BenchCase a timedBySession flag.

The runner then has to use manual time for those cases, calling SetIterationTime and UseManualTime. The profile mode should add measuredSeconds in milliseconds instead of the elapsed time. Profile also needs to stop on a failed run instead of reading a session that has been reset. A test should check that a flagged case reports the session's figure, and that the renamed row ends up selected at the correct end of the sorted list.